Once the program runs in the player's own language, the texts in the main window's status bar no longer fit. Translated menu and toolbar hints, the editing phase names and the "done" message are often longer than the first panel was sized for in English, so they get cut off. Every status text should be readable in full, and the progress display should keep its width.

Right now Layout sizes the first status panel at exactly the designed width, S(program_.statusPanels[0].width). FitClientArea sizes the window from the fixed kClientWidth. ShowHint just writes the application hint into panel 0. That is fine for English, but the start-up now uses the player's language. The panel's own texts are its designed text, DoneText() and the PhaseName of Decoding, Modifying and Encoding. Translated, these can be wider than the panel. Their set is small and known, so I measure each with TextExtent plus a small margin. I take the widest of those and the designed width, and I widen the window by the difference so the progress panel keeps its width. I store the result in a member, so that Layout and the hint code share one value.

Hints are another matter. There are many of them, and the longest one should not make the window wider. A hint that would overflow the panel goes into the status bar's simple mode instead and takes the whole bar. That works because the progress panel is empty whenever hints show. When switching, I only toggle SB_SIMPLE if the state really changes, and I clear panel 0 while the bar is whole. A test should check two things: the panel grows to fit the longest phase or done text in a wordier language, and a long hint shows across the whole bar while a short one goes back to the panels.